A conversion run only gathers the boards as the hand record shows them (number, hands, dealer, vulnerability, heading) when a hand record is asked for. Even then they go straight into the PDF and PBN. A caller such as the GUI cannot get those boards or their double-dummy tables and par, so it cannot show them without parsing the output again. Every run should hand back its boards, and callers should be able to solve them and get tables and par in plain text. That text should use real suit symbols, not the PDF's private marks.

Today `RecordBoard` wraps a whole `Deal`, and `solverDeal` takes that `Deal` to build the solver's "N:" string. In `analyse`, each result is built in place: the code emplaces an `Analysis`, copies `resTable` into its tricks, then fills `par` from `sidesPar`. Solver failures throw the project's internal `Fault`. All of this lives behind the private record header, so it only serves the PDF/PBN writer.

To expose the boards, `RecordBoard` moves to a public header and becomes flat: a number, the four hands, the dealer, a vulnerability character and a heading. `Run` fills it for every board, not only when `recordSettings_` is set, and passes it out in the run result. The double-dummy code then has to read `board.hands` directly, so `solverDeal` takes the board itself. It also includes "deal.h" instead of "fault.h". I will throw `std::runtime_error` with the same "the double-dummy solver failed: " prefix. A caller outside the converter should not need the internal `Fault` type. Whatever catches `Fault` around `analyse` still needs a look, so that it catches this too.

Rather than keep the emplace-and-patch step, I will add a small `analysisOf(tricks, vulnerable)` that pairs a trick table with both sides' par. A caller holding a solved table can then get a complete `Analysis` from one call, and `analyse` uses the same function. The loop fills a local `Tricks` and assigns the result. That also means a slot is written only once it is complete.

Boards the solver cannot take stay `std::nullopt`. These include a missing deal with empty hands, or cards that are not 52 distinct with 13 per hand. An empty vulnerability still maps to '0' in `Run`. The tables test should pin two things. First, `solved[at].has_value()` must match whether `hands[0]` is non-empty. Second, the par text, now taken from `tableView(...).par`, must still read as expected with real suit symbols. The `RunResult` initialisers in the tests also need the extra boards member.